When the fly-wave display runs for days, the running sample counter that gives each waveform point its x position keeps counting up until it wraps to a negative value. Points then land at negative x and the plot and recorder go wrong. The counter should stop at its largest usable value instead of wrapping. Once it reaches that end, decoding further status, sensor, position or motor frames should stage no new waveform points that the recorder could not keep. Long unattended sessions should then end their plot cleanly, not corrupt it.

Each decoded frame with fly-wave display on (status 0x01, sensors 0x02, position 0x04, motors 0x06) stages a point in WavePendingX for its channel. Its x is the shared WaveSampleIndex, and the index then advances. The index is probably a plain 32-bit count incremented with no bound. Given enough frames it overflows, goes negative, and every later point is staged at a nonsensical x. Nothing stops the recorder from being handed points it cannot store.

I want the index to be a small type that saturates: it converts to int32_t for reading, it has an end value kWaveSampleIndexEnd, and AtEnd() tells callers to stop. The last x that can really be staged is kWaveLargestX. After that point is staged the index sits at the end and does not move. Every staging path must check AtEnd() before writing. A clamp at one increment site would not be enough, because each frame type stages its own channels. If any path still wrote a point at the end, it would be a point the recorder drops. The wave form now receives the log, probably so it can report that recording has reached its end instead of going quiet. That constructor call changes in the tool-window setup.

The test is data-driven over the four frame codes, each checking one channel that code feeds: 10, 1, 15 and 17. It starts the index two short of the end. The first decode must stage at end minus two. The second must stage at kWaveLargestX and leave the index exactly at the end. Then I clear WavePendingX and decode three more frames. The index must still equal the end, AtEnd() must hold, and the whole pending array must stay zero. That checks both that the index does not wrap and that nothing is staged after the end.